The serve command brings up sign-in, version, web page and theme endpoints for a loaded world, but it has no endpoint for picture routes. Clients that ask for picroute data therefore hit the fallback handler. The local server should answer those requests from the world's layout folder, the same way it already answers theme requests.

RunServe already declares optional members for each API: SignInApi, VersionQuery and ThemeApi. Once the world is loaded, it calls emplace on them and registers them on the HttpServer through AddTo. Themes come from world->accounts and world->layout.Themes(). No picroute handler is ever registered, so any such request falls through to the lambda passed to SetFallback.

I'll follow the same pattern. I declare a std::optional<PicrouteApi> next to the others, emplace it with world->layout.folder, and call AddTo inside the same block, right after themes. Building it only after the world is loaded keeps it unconstructed when no world exists, which matches the other members. I'm passing the folder rather than the whole layout on the assumption that PicrouteApi reads files straight from disk. That class and its header still need to exist and be checked. A test should start serve with a world, request a picroute path, and confirm it gets a real response and not the fallback.